When the link to the Korvan runs over a network line, such as an RFC 2217 or TCP gateway, and that line fails, the editor only reports "the line hung up". If a search is running, the user also waits for the whole time-out before anything is said. The editor should say straight away why the network line failed.

Today the hang-up handler in the Editor constructor always calls recovery_.LineLost with the fixed text "the line hung up". The serial port can now report a fault for network lines through port_.LineFault(), which gives the device's own fault or the last one kept on close. I'll read that fault in the handler and pass it to LineLost when it is non-empty. I keep the old text for a plain hang-up, where the fault is empty. When there is a fault, I also call discovery_.EndSearchSoon(). That only restarts the running search timer at zero, so the search ends from the event loop as a time-out would, and SearchFailed can show the fault text. I prefer this to ending the search inside the handler, which would tear down the dialog from the port's callback. The search's time-out handler also keeps waiting while a network line is still connecting, so without this step a failed connect would sit until that wait runs out.

A test should cover three cases. A faulted network line ends a pending search promptly with the fault as the message. A plain hang-up still reports "the line hung up". With no search running, EndSearchSoon does nothing. Separately, I'm reformatting Undo and Redo onto multiple lines. This is cosmetic only.